Building the weekly birthday list checks the week of every birthday entry, even though nearly all of them are far from today. With long birthday lists this is wasted work. The list should come out exactly as before while doing far less per entry.

Right now `compute` asks `dates::sundayWeek(e.thisYear)` for every entry whose `thisYear` is valid and compares the result with `r.week`. Most birthdays are weeks or months away, so that week calculation almost always returns a non-matching week. The entry already carries `daysTo`, an optional day distance. Two dates in the same week can be at most six days apart, so any entry with `qAbs(*e.daysTo)` of 7 or more can be skipped before the week is computed. The week comparison stays as the final test, because a birthday a few days away can still fall just across a Sunday boundary.

I replace the `isValid()` guard with a presence check on `daysTo`. This is probably equivalent, but I still need to confirm that `daysTo` is set exactly when `thisYear` is valid, and that it is measured from the same day `r.week` is taken from. If either is not true, entries could be lost. Tests should cover birthdays six days and seven days away, birthdays on the first and last day of the current Sunday-based week, a birthday only a couple of days away that falls in the neighbouring week, and an entry without a usable date this year.